Opening a folder with thousands of pictures in the ledger table is very slow, and scrolling, resizing or refreshing it drags too. Every row carries cell widgets, and Qt places and shows all of them even when most are far out of view. The table should stay responsive for large listings. It should show the widgets of the rows on screen just as it does now.

Ledgerview is a QTableWidget that puts widgets into cells, one row per picture. QAbstractItemView repositions and shows every cell widget in updateEditorGeometries, including those far outside the viewport, and it does this on every scroll, resize and layout. With thousands of visible sibling widgets, each move or hide makes Qt walk the whole sibling set, so the cost grows roughly with the square of the row count. My plan is to keep a widget hidden until its row is in view. I'll override updateEditorGeometries so that it only places and reveals the widgets of the visible rows. I'll also override scrollContentsBy so that newly exposed rows get revealed. Dropping the cell widgets or paginating the view would change behaviour, so I won't do that.

Widgets keep arriving after the base class runs. rowsInserted has to hold the new ones hidden, and reset must clear the held state. I'll use an m_holding flag so that the hiding done by holdCellWidgets doesn't fight the geometry pass in revealCellWidgets. I need to check the edge cases: an empty table, the last partial row, and the active file set through setActiveFile while its row is still hidden. A test should fill a table with many rows and check that only the rows in view have visible widgets. It should then scroll and check that the newly visible rows show theirs and that the rows scrolled away are hidden.